Two things in the main window's status bar and File menu are off. Notes such as "this file opened with out-of-range values" go through the status bar's temporary message, so they vanish as soon as a menu prompt passes over them. Users can easily miss that a file loaded with warnings. Such a note should stay in the message pane until the user does something else. Separately, the recent-file entries show whole native paths, which makes the menu long and hard to scan. Entries should show just the file name, with the folder added when two files share a name. The full path should still appear in the entry's status prompt.

At present the message pane is a plain QLabel created with IdleMessage(). Status notes from CDocManager::statusMessage and from each view's CVeldenView::statusMessage are sent to statusBar()->showMessage() through lambdas. That temporary-message mechanism is shared with menu status tips. Hovering over a menu and leaving it sends an empty status tip, which clears whatever note was there. A warning about out-of-range values after opening a file is therefore lost almost at once. The label under it only knows the idle text, so there is nowhere for a note to persist.

My plan is to make the pane its own widget, CMessagePane, which owns prompts, notes and the "Ready" text itself. Both connections then go straight to a CMessagePane::ShowNote slot with no lambdas. The pane is built with the main frame as well as the bar, probably so it can follow the frame's status-tip events and decide when a note gives way. I could have kept showMessage and re-posted the note after menus close, but that fights QStatusBar's own clearing. A dedicated pane puts the rule "the note stays until the next action" in one place. MessagePane() now returns CMessagePane*, so the header's forward declaration and member type change too. The existing statusBar test reads the pane's text instead of currentMessage(). The test formerly called statusNoteAfterOpeningWithWarnings becomes statusNoteStaysUntilTheNextAction. It should send an empty QStatusTipEvent to the frame and check that the note is still there afterwards.

For the recent-file menu, UpdateRecentFileMenus builds its labels from a new free function, RecentFileMenuNames, declared next to CDocManager. It gives each path's file name. When the same name appears more than once, it adds the parent folder in parentheses. It falls back to the separator if the folder name is empty, as for a file at the root. This is a pure function, which makes it easy to unit-test on its own. The labels still double any '&' before the "&N " mnemonic goes on. The status tip keeps the placeholder's tip and appends ": " plus the native-separator full path. That way a user can tell exactly which file an entry opens.

There are some edge cases. Two files with the same name in folders that also share a name would still look alike. I accept that, since the prompt shows the full path. The lookup by index into names relies on RecentFileMenuNames returning one entry per path, in order, which it does.

The tests should pin down the following. The menu texts come out as "&1 f3.qlm" and so on. A stale entry's status tip equals the placeholder tip, ": ", and the path. Duplicate names across folders come out as "board.qlm (east)" and "board.qlm (west)", while a unique name like yard.qlm stays bare.